The project's C++ sources no longer match the narrower line width its formatter now enforces. In the template-build benchmark, a number of lines run past that width. These include the generated datawindow definition, the SQLite DELETE and INSERT preparation, the binding loops, the timing updates and the final summary printf. The same problem appears in the template repository and in several test files. I want every affected line rewrapped so a format check passes cleanly and future diffs stay readable. Program behaviour, SQL text and benchmark output must stay exactly the same.

The benchmark builds a synthetic datawindow definition in `definition()` by joining header `text(...)` and detail `column(...)` objects for each column. It then measures two things. `BM_BareInserts` does a raw SQLite DELETE followed by a prepared INSERT of 21 bound values per row. `BM_BuildTemplate` runs `designer::build_template` through `TemplateRepository`. `main` prints the ratio of the two best times against a target of 5. The logic is fine. The problem is purely layout: many statements were wrapped for a wider column limit than the one the formatter now applies, so running it produces a diff.

The cause is the tighter width, not anything in the code. So the fix is to reformat, and the obvious route is to let the formatter do it rather than hand-wrap each line. I considered raising the limit back, or excluding the benchmark from formatting. I rejected both because the other sources in the project need the same rewrap. The test fixture's `stored_row` insert, `insert_sql()` and `insert_row` in the repository, the module-table tests and the builder test's `kRowsSql` all change the same way. One consistent width across the tree is the point.

What the formatter produces in this file is mechanical:
- String concatenations break after a `+` operator.
- `sqlite3_prepare_v2` calls move the SQL onto their own lines, and the long INSERT call switches to a hanging indent after the open parenthesis.
- The braced pointer lists in the two range-for loops move below the loop variable.
- The `std::min` timing updates break after the `=`.
- The printf moves `g_build / g_bare` to a continuation line.

No string literal in this file is split. Literals only move between lines, so the generated definition text and the SQL stay byte-for-byte the same.

The edge case that needs care is elsewhere. In a couple of the other files the formatter does split SQL literals at odd spots: `'2', ?, ` then `?, '100', '1001'`, `column_code, ` on a line of its own, and `fontsize, ` alone. Adjacent literal concatenation keeps those strings identical, including the trailing spaces that separate tokens. I should still check each split keeps its spaces, because a dropped space would silently join two SQL words. The placeholder count in `insert_sql()` also has to remain 21, matching the 21 values `insert_row` passes. That call is now laid out one value per line, which actually makes the count easier to audit. The reflowed pointer lists in the benchmark loops must keep the same order, 9 strings before `order_no` and 11 after, since the binding index relies on it.

I will not touch any names, comments or control flow. The comment-alignment shift in the key-duplicates test struct is also formatter output and carries no meaning. Whether the formatter's configuration itself changes alongside this is worth confirming, so the check stays stable afterwards.

For verification, the format check over the tree should report no changes. The build should be warning-free as before. The existing tests, the template builder tests and the module-table tests, should still pass. They compare stored rows and SQL results, so they would catch any literal that changed content. The benchmark should still run both cases, and should not hit its "the build did not write every row" skip, since `written` must still equal `kColumns`.